The timeline view copies every thumbnail's pixels out of the building job and turns each into a QImage. When a movie loads from the cache, every thumbnail arrives at once, so the view pulls them in a few per turn just to keep the window responsive. The whole waveform gets copied too, and its columns are recomputed on every repaint, including repaints that only move the playhead. This wastes memory and time on long movies. I want thumbnails and the finished waveform shared with the job instead of copied. I also want an option to show each sound channel in its own stacked lane instead of only the mix.

Right now TakePicture asks the job for a copy of each exact and key thumbnail and converts it with ToImage, which builds a QImage over the RGB buffer and then calls copy(). So each thumbnail lives twice: once in the job and once in FThumbs or FExact. When the job reports Complete from the cache, TakeProgress fills FPending with every thumbnail frame not yet taken. TakePending then drains 48 of them per event-loop turn through QTimer::singleShot, and sets FComplete only when the queue is empty. The waveform is appended bucket by bucket into FWave through WaveSince. paintEvent calls media::WaveColumns over the visible range every time it paints.

The root cause is that the job hands out copies. A finished thumbnail never changes, so the job can keep each one behind a shared_ptr to a const TRgbPicture. The view can then hold the same pointers. I'll change FThumbs and FExact to maps of those pointers, and TakePicture will just store SharedThumb and SharedExactThumb. On completion the view can take SharedThumbs in one call. Copying a map of pointers is cheap, so the whole FPending and TakePending machinery goes away and FComplete is set directly. For painting, a small DrawThumb helper wraps a QImage around the shared bytes without copying and draws it. The buffer outlives the draw call because the map holds the pointer. I'm not keeping a QImage cache: that would bring back the duplicate memory I'm trying to remove.

For the waveform, the job keeps a shared whole waveform once the data is complete (from the cache, for instance). The view holds FWaveGrowing while the data streams in and FWaveWhole once WholeWave returns non-null, clearing the growing copy at that point. A Wave() accessor picks whichever is current, and HasWaveform uses it. While the waveform is growing, I'll call media::ReserveWave with the movie's duration, when FRate is positive, so repeated appends don't keep reallocating. StopBuild has to reset both waveform members and the column cache.

The column cache stores the last left, right, lane count, from/to seconds, bucket count, and one column vector per lane. Any change in those keys rebuilds it. A lane is computed lazily the first time it is asked for. Playhead repaints keep the same view, so they reuse the columns. The bucket count is in the key so the cache invalidates while the waveform is growing. The cache is mutable because painting is const-ish.

Stacking is a new SetWaveformStacked. WaveLanes returns the channel count only when stacking is on and there is more than one channel. WaveLaneRect splits WaveRect by integer division and leaves a one-pixel gap under every lane but the last. Lanes can be short, so half is at least 1 and peak and rms are clamped to half. The bottom of each line is clamped to the lane's bottom, because an even-height split centered at top + height/2 could otherwise spill into the next lane. With a single lane WaveColumns gets a channel of -1, meaning the mix. I still need to check that WaveColumns takes that channel argument and that TWaveform exposes Channels and AppendFrom.

Tests should pin down several things. Thumbnails taken from the cache appear all at once with FComplete set. KeyThumbs matches the job's thumbnail count. HasWaveform is true with the whole waveform. WaveLanes is 1 for mono or unstacked sound and equals the channel count when stacked. The lane rects tile WaveRect with one-pixel gaps and never overlap. Painting a stacked multichannel waveform stays inside each lane.